After a local move that only reverses or rotates a stretch of the tour, the evaluator still reads the matrix afresh for every position in that stretch: each edge, each hop entry and the reverse sums, roughly four scattered reads per position. For long 2-opt reversals and or-opt rotations this dominates the update cost, even though almost all of those entries are already known, just at other positions. Updates after such moves should reuse the entries already held and read the matrix only where the tour actually gains new neighbours, while giving exactly the same totals as today.

The update finds the changed stretch lo..hi and checks whether it is a reversal or a rotation of the old locations. It already uses that to rearrange `layout_` by moving entries. It then always calls `changed(route, lo, hi)`, which copies the locations and recomputes `own_` for lo − 1 through hi, with `total_` adjusted per entry. For asymmetric matrices it rebuilds `turn_`, and it refills every `hop_[k-1]` over about hi − lo + k + 2 positions. All of that comes from the matrix, even when each pair inside the stretch was already a pair of the old tour.

The cause is simple. In a rotation, every edge or hop that starts and ends inside the stretch keeps its two locations and moves with the location it starts at. In a reversal the same pair is read backwards, which gives the same entry only on a symmetric matrix. So rotation, or reversal with `symmetric`, gets a new path, `moved`. It permutes the arrays as the locations were permuted. Asymmetric reversal still goes through `changed`, because its inner edges really are new entries. I will update the comment above the detection to match.

For an array of entries spanning `span` positions (1 for `own_`, k + 1 for `hop_[k-1]`), a rotation is a `std::rotate` of lo..hi by `rotation`. A reversal maps position p to lo + hi − (p + span) for p up to hi − span, which is a `std::reverse` over [lo, hi + 1 − span). When the stretch is no longer than the span, nothing is moved. Then the entries that cross a boundary must be read again. Those are the `span` positions before lo, taken modulo n; the last min(span, length) positions of the stretch; and, for a rotation, the `span` positions ending at the seam lo + length − 1 − rotation, where the old last location now comes before the old first. Some of these sets can overlap, for example when the span is large compared with n or the stretch. Reading a position twice is harmless: `set_own` subtracts whatever `own_[p]` holds and adds the new value, so repeating it changes nothing. Reducing `d` modulo n keeps the wrap valid when the span reaches n.

`total_` stays consistent without a full pass. A permutation keeps the sum of the stretch's `own_`, and each re-read slot changes the total by exactly its delta. To share this logic I am pulling `set_own` out of the lambda in `changed` into a member, and the `turn_` rebuild into `rebuild_turn`, so both paths use the same code. For an asymmetric rotation I still call `rebuild_turn`, which reads the reverse entries across the stretch. I accept that cost for now, since `turn_` holds prefix differences that depend on each reversed edge, and most of the gain comes from `own_` and the hops.

The alternative the code suggests is to detect the move earlier and apply it through the same move logic as `layout_`. I would rather keep the entry arrays indexed by position and permute them in place, because the seam and edge positions are what the hop bookkeeping already reasons about.

A test should drive random reversals and rotations on both symmetric and asymmetric matrices and compare `total_`, `own_`, `turn_` and every hop array against a fresh evaluation after each move. It should include lo == 0, hi == n − 1, stretches of length one or two, hop spans longer than the stretch, and very small n where the reads before lo wrap into the stretch.